The Qt and Windows calculator windows each decide for themselves what a click, a typed key, a menu command or a button release does. Each one also decides how errors are caught and shown and when the keyboard goes back to the key trap. The two copies drift apart, and none of this can be tested without a real toolkit. Copy also takes the text the display widget shows, not the calculator's full display text.

What is wanted: the window's behaviour is decided once and shared by both front ends, which should only create controls, connect them and draw.

Today the Qt MainWindow owns the Calculator itself. It implements both MenuCommands and Effects and runs its button-click, key-trap and menu callbacks through a local guard template built on guarded(). It connects each button's clicked signal to m_calculator.run(pressOf(row)). A queued released handler moves focus back to the key trap when the button kept it. It remembers m_decimalButton so it can change that button's caption. Menu actions run member pointers cast through MenuCommands. The Windows window repeats the same decisions its own way: it walks mainControls and mainTabSequence by hand and calls SetFocus on the root window when a button is released. So every rule about what the window does exists twice, once per toolkit. Neither copy can be tested without that toolkit running.

My plan is to move all of that into one toolkit-free behaviour object that owns the Calculator. It takes over Effects and the menu commands, and it talks back to the window through a small surface interface. That interface offers showDisplayText, setCaption by row, beep, showError, focusKeyTrap, the clipboard read and write, and showAbout. The Qt window then only forwards events to it: click(row), command(row), typed(unit), released(hasFocus) and Form_Load. I prefer this to pushing the guard and dispatch helpers into shared templates each window still calls. That approach would keep the decisions inside each window, which is exactly the drift I want to end. The decimal button stops being a special member. The behaviour asks for setCaption(decimalRow, …), and the window keeps every control in m_controls by row.

Building controls, the tab chain and the menu also repeat across both windows. I will put those walks into shared layout helpers: makeMainControls, forTabChain and makeMainMenu. Each window then passes only the code that creates its own control, menu or action. createControl takes a row index instead of a ControlRow reference, so click lambdas capture a plain index rather than a reference into the table. On Windows the button subclass procedure becomes guarded. It sends a private message to its root window on WM_LBUTTONUP, carrying whether the button still has the keyboard, and the root window hands that to the same released(). The KeyTrap signal also has to change so that it delivers UTF-16 units.

There are some edge cases. typed() drops units from 0xDC00 to 0xDFFF, so a surrogate pair reaches the calculator only through its first half and does not count as two presses. command() ignores rows whose click is null, probably the menu-bar headings. Copy now takes m_calculator.display() whole, because the display widget may show marks and only the end of a long text. Paste already takes the whole clipboard text, so this makes Copy match it. After showError and after About, the behaviour itself asks for the key trap, so no front end can forget to. On Qt the activateWindow call stays in the window, since without a window manager nothing hands the keyboard back. keyPressEvent has to run under the behaviour's guard too, because it forwards keys straight to the key trap.

The Qt header loses Calculator, MainForm, the cstdint include and the QPushButton forward declaration. It exposes behaviour() in place of calculator(), and the KeyTable and Guarded includes leave this file. Any tests or callers that used calculator() or pctKeyTrap_KeyPress on the window still need a look and will have to go through behaviour().

A test should drive the behaviour with a fake surface. A click on the decimal row should reach the calculator. released(false) should do nothing, while released(true) should focus the key trap. An error should be shown and then followed by a key-trap focus. Copy should write the full display text. Paste should read the clipboard through the surface. A low surrogate unit should be ignored. A command on a row with no handler should do nothing.